A client's queued request can start while the panel is still inside a pass of window events, such as a message box that is open. It can also start while the link is doing work of its own, like reopening a device that came back or handling a message from the box. Outside work should wait until the link is fully at rest, and run one job at a time as soon as it gets there.

Today IdleQueue holds a RoutineGate. It sets the gate's idle handler to kick the queue, and run_next skips while gate_.busy(). The gate only knows about routines. That misses a pass of window events held open inside a routine, and it misses the link's own exchanges and message handling. The link is gaining that wider view: at_rest() combines the routine gate, an event-pass depth and whether dispatch is idle. Its rest handler fires each time it comes to rest. So I switch the queue to hold a DeviceLink, forward-declared so the header no longer drags in the link. I register with set_rest_handler and clear it in the destructor, and I gate run_next on !link_.at_rest().

I could keep the gate and add more checks inside the queue, but the link is what owns all of those states, so it should decide. Whoever constructs IdleQueue now has to pass the link instead of the gate, and those call sites still need updating. The job order stays as it is. A test should check that a job pushed during an event pass or a message box runs only after that pass ends, and that jobs run one per rest.